When a browser opens Tidewell's sign-in link while Tidewell is not running, the link starts the app. The kept sign-in is still being read from the keyring then, or cannot be read at all because the keyring is locked. If the deployment refuses the link's token in that moment, the kept sign-in must survive. Today nothing covers this start-up path. The refusal should be logged once and the link's token never used. Once the keyring gives up the kept token, even after being unlocked later, the user should end up signed in with it, and that sign-in should hold when the account changes.

The refused-token fixture already covers a running Tidewell receiving a link whose token the deployment rejects. It checks that the refusal is logged and the existing sign-in keeps working. What it does not cover is the cold start. There, `applicationDidFinishLaunching` begins restoring the kept token from the keychain, and the link's token is handed over before that restore finishes. I suspect the handover and the restore can race. A refused link token might clobber or drop the kept one, or a locked keyring might leave auth believing nobody is signed in. The production side of `AuthStore` probably needs a look to make sure a handover during `isRestoring()` neither replaces the pending restore nor ends it early. That may be where the real change lands.

To force the ordering, I give `components.keychainCalls` the main actor's executor for both keychain slots. Keychain answers then come in the main actor's own turns, after the link's handover has been queued. I save a freshly minted token through `KeychainAuthTokenStore` as the kept one. For the locked case I have the fake keychain refuse `copyMatching` with `errSecInteractionNotAllowed`. Both cases share one helper parameterised on `locked`, because only the middle checks differ. I want them to run against every refused-token flavour of the existing parameterised suite, forged signature included.

The test waits until either the refusal line is logged once or the link's token has become current. The second condition is there so that a regression fails the assertions rather than hanging. After that, the kept token in the keychain must be unchanged, and `refusedLine` must have been logged exactly once. While locked, `auth->token()` must be null and `isRestoring()` must still be true. That pins down that the link's token is not adopted and that restoring isn't abandoned. Then I call `stopRefusing()`.

In both cases I wait for restoring to end. The state must be `signedIn` with the kept token, and the keychain must still hold it. Finally, `changeTheAccount()` must leave that same sign-in. That way no stale handover surfaces later. I stop early on failure so the account change doesn't pile up noise.